The CLI commands each handle JSON output and usage errors their own way. The map command reads its own "json" flag and hand-formats indented JSON, and its usage text restates the whole option synopsis. That drifts from how other commands behave. I want map and report to follow the shared CLI conventions: JSON mode is decided and printed the same way as in every other command, and usage errors give a short message saying what argument is missing instead of a full usage line. This keeps output and help consistent across the tool.

Right now cmdMap reads the json switch itself through cli.flag("json"). It turns mapJson's result into indented text with QJsonDocument and writes that to cli.out, which is why this file includes QJsonArray, QJsonDocument and QJsonObject directly. The usage strings in cmdMap and cmdReport are written as full "usage: ..." synopses. These per-command details are the problem. If JSON mode becomes a global option or the output format changes, this command would not follow.

I'll move to the shared CLI JSON support in cli/CliJson.h. cmdMap will ask cli.json() whether JSON mode is on and pass the QJsonObject to printJson(cli, ...). I could keep the local flag and only tidy the formatting, but then the command still parses an option that probably belongs to the shared layer now. That needs checking in Cli, and so does whether "--json" is still accepted per command. The direct Qt JSON includes can go, assuming CliJson.h brings in QJsonObject, since mapJson still returns one. The usage messages become short descriptions, "map: give one CONFIG_DIR" and "report: give CONFIG_DIR and OUT.html". That assumes cli.usage adds the generic synopsis or help hint itself, which I should confirm.

The --svg path and the exit codes stay as they are: ExitRefused when map.warnings is not empty, ExitDone otherwise. Tests should check that map in JSON mode gives the same object shape as before, through printJson. They should also check that plain mode still prints the table, and that a wrong positional count gives the new message with a usage exit status for both commands.